Two of the hold-window dialog tests repeat the same long sequence for choosing files and uploading them to the box. The copies have already drifted apart: one checks for the question box at once instead of waiting for it, and the two wait for the box with different helpers. The preview-page test also reads a list cell by hand. I want one shared upload step that both tests use and that behaves the same in each, and the cell read done through the common way of reading cell text, so the tests stay short and consistent.

Today the test that checks the window's buttons and the parameterised crossing test each spell out the whole upload. Each queues an answer for the file chooser with tb::AnswerNextChooser and clicks kT1Select. It checks that tab1PCFile lists the files, clears the button state on tab0Info, and clicks kT1Upload. It answers Yes (item 3) on the question box and then waits until the box's LPR sessions for folder 0 match the file count and the engine is idle. The copies are not quite the same. The button test asserts FrontSubDlg()->id == kMsgDlgID right after the click, with no wait, and waits for the sessions with Drive. The crossing test waits for the message with MessageUp and uses Loop with a 20000 timeout. It also compares against SInt16(paths.size()) where the button test hard-codes 2.

I'll move the sequence into a member of SubDialogTest, next to MessageUp, that takes the list of paths. I'll base it on the crossing test's form because that form is the more careful one. It waits for the message box instead of assuming it is already up, and it compares counts with the vector's size instead of a literal, so any number of files works. For the button test this swaps an immediate check for a bounded wait of up to 3000. That should only make the test more tolerant of the dialog taking a pass or two to appear. It also swaps Drive for Loop for the session wait. I should still check that the two pump the same events, so the button test doesn't start relying on something only Drive did.

The helper holds gtest ASSERT_* macros, so it has to return void. A failed assertion there only leaves the helper and does not stop the caller. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE. Without it, the button test would carry on and count uploaded jobs, and the crossing test would walk LprSessions against files that never arrived. I'll keep the Loop lambda capturing by reference. It runs inside the helper's frame, where paths is still alive.

What each test does after the upload stays its own. The button test matches "hold_N" names to the folder id, and the crossing test decodes each session's payload as an index into files. The helper ends once the sessions exist and the engine is back at 0, which is the point both tests need.

The preview test reads row (2,1) of tab0Info by hand. It fills a Str255 through CLGetCellOne and builds a std::string from the Pascal length byte. I'll replace that lambda body with a call to CellText(M()->tab0Info, 2, 1). That helper probably already lives in the shared test support or the base fixture. If it doesn't, I'll need to add it with the same Pascal-string handling, so it keeps returning exact strings such as "1 / 3". The lambda stays so the page-turn table below can keep calling pageRow().

For checking, nothing new needs testing because the behaviour is unchanged. Both suites should still pass. The button test still needs two sessions and two uploaded jobs in the tab's folder. The crossing test still needs each session's data to match the file it names. The preview test should still read "1 / 3" and then the later pages. If the button test now fails on the message wait, that would show a real timing difference, not a problem in the refactor.